The main menu does not track where the user is. Account items such as New Post and Import Post File stay enabled on the sign-in screen. Log Out and Go Home are not tied to whether anyone is signed in or a post is open. Because the items stay live, their shortcuts (Ctrl+N, for example) fire where they make no sense. Each item should be enabled only where it applies, and should follow screen changes on its own.

In the running app, disabled items must also look visibly fainter than enabled ones. Toolbar overflow arrows should look the same as Fusion's.

Today the menu's enabled states refresh on two signals: when the post view's controls toggle and when import/export availability changes. The existing test shows this. It starts with the post items disabled, posts a post-view-toggled notification by hand, and then sees them enabled. It also turns Export Post File off when the exporter hook is cleared. Apart from Import Post File, nothing in that setup covers the account items. It is unclear whether New Post, Import Post File and Log Out follow sign-in at all, since no signal tells the menu that the auth view came or went. Go Home also sits outside the group of items that follow the post view.

The fix belongs in the main menu. `PLRMainMenu` should watch the auth-view-toggled and logged-out notifications and call `refreshEnabledStates` on each. Go Home should join the post-view group. The menu already owns that refresh, so this is simpler than having every screen push states into it by hand. It also keeps each shortcut working exactly when its item does, because Qt will not fire a disabled action's shortcut.

The old test mixes two concerns, so I will split it. One test will cover the host options under Alt. A new test will walk through the real screens: sign-in, home after signing in through the form, an open post, back home, and then logging out while a post is open. It will deliberately refresh nothing by hand. The commands fall into three groups. The always-on group holds preferences, quit, save, backup import and export, and the log items. The account group holds New Post and Import Post File. The post-view group holds Go Home, gallery, inspector, the zooms and the preview panel. Export Post File and Log Out get their own checks.

One edge case needs care. If the exporter hook is cleared while a post is open, Export Post File and Import Post File must turn off, even though import/export is nominally enabled. To force the changed signal, I toggle import/export false and then true.

The offline test has to change as well. With nobody signed in, New Post will now be disabled, so triggering the item would test nothing. I will assert that it is disabled and then call `newBlog()` directly. That keeps the guard inside the action covered in case anything else reaches it.

On the visual side, the existing Fusion test only proves that Fusion fades disabled items. It says nothing about the menus the application actually shows, with the application's style and palette. I want a test that grabs the real File and Edit menus and confirms they carry no palette or stylesheet of their own. Before measuring, it should run them through `aboutToShow` and `aboutToHide`. It then takes the darkest pixel in each item's row. An enabled Save must stay under 80. Disabled Undo, Cut and Export Post File must be over 130 and more than 50 lighter than the enabled item.

A second style test will pin `PLRLightStyle`'s toolbar extension icons, both horizontal and vertical. Each must be non-null and report the same available sizes as Fusion's. Each must render the same pixels at 16, and a copy of it must render the same pixels at 32, since a bar keeps a copy. Every other standard icon, such as the OK button, must still match Fusion.